The benchmark no longer fits the texture code. Decoding now yields plain owned pictures, and the registry keeps textures nobody holds for a while, within a memory budget, instead of dropping them at once. The benchmark still frees decoded records by hand and clears the registry the old way. It also cannot show what the new behaviour is for. I want it to report whether scrolling back over just-seen pages decodes only what the tile rotation discards on purpose. It should also show whether resident memory after a long scroll stays within start-up plus that budget, and how the in-house mipmap upload compares with GLU's.

Today `resetScene` empties the registry by taking `textureRegistry.back()`, forcing `holders` to 1 and calling `discardTexture` until nothing is left. That relied on a discard with one holder releasing the texture outright. Now unheld textures wait in a list under `unheldTextureBudget`, so that trick no longer really empties anything. The test fixtures already switch to `forgetAllTextures()`, and the benchmark should too, so every section starts from an empty registry as a fresh process would. The end-of-catalogue lookup also uses `findTextureIndex`. The registry is now looked up through a hash index by path, so I time `findTexture(absent) != nullptr` instead.

The decoder now returns `std::optional<Image>` with a `unique_ptr` for pixels, so the manual `delete[] pixels; delete texture` pairs go away. The decode-timing loop just calls `decodeJpeg` and lets the result drop. The prepared set keeps only the files that decoded, moved out of the optional, so a file that fails no longer leaves a null entry. Both upload helpers take `const Image&` and pass `pixels.get()`.

For start-up I add a third timing between the GLU and GL_GENERATE_MIPMAP runs. It uploads each picture through `uploadMipmappedImage(image, bytes)`, the program's own path that builds the levels itself, and then deletes the id. Each of the three runs ends with `glFinish` so the timings compare like with like. The table row becomes the in-house figure, with GLU beside it and their ratio. I need to check how that call reports failure for sizes it does not handle.

The main addition is a scroll-back measurement. After the forward key scroll, I press Page Up up to twice `scrollSteps` times, and stop early at page 1. Each new registry entry gets sorted into one of two bins. A texture with a `serial` above the newest one before the key press was made during that step. It counts as the rotation's if its name was not registered when the way back began, or if it was marked as rotated away. I mark it by reading the state file "1c.txt" for a counter from 1 to 16. Then I note the tile texture of list 1 at that slot when at most one holder keeps it, along with that slot's placeholder path. Anything else is a thumbnail decoded again although it was still registered, which means the budget let it go. Counting `decodeCount` around each key press gives total decodes, and the median key time goes into the results too.

The reporting follows from this. The scroll section prints decodes, the rotation's share and the unheld MiB from `unheldTextureBytes()`. It also prints the count decoded again against a target of 0, marked ok or MISSED. The memory section records the budget in MiB and checks the resident size after scrolling to page 1989 and back. The limit is start-up resident memory plus the budget plus 32 MiB for everything else, printed as a ratio against 1.0. `main` calls `mapLargeBlocksApart()` first, as the program does, so that freed large buffers probably come back to the system and the memory figures resemble the real process.

What the numbers should pin down is that `scroll.back.again` is zero while the unheld bytes stay within budget. The rotation count is expected and not a failure. The resident check catches the budget being exceeded or leaked around.